Several GUI tests check that Enter in an opened combo-box list picks the entry and leaves the dialog open. The logger view test and the expansion view test each repeat the same steps by hand. They open the list with Alt+Down, move down one entry, find the pop-up's window and send Return to it. Copies like these drift apart and hide what each test means. I want that sequence written once, in a form any test can use. Each test should then read as the behaviour it checks, and its Escape step should still reach the same pop-up window.

Today the logger test focuses cmbMemAmount and records its index. It presses Alt+Down, asserts the view is visible and presses Down on the view. It then takes popup->window()->windowHandle(), asserts it is non-null, sends Return to that window and processes events. The expansion view test repeats this on its assignment list almost word for word, including the comment about the key override. The logger test also keeps popupWindow for a later Escape step, so the helper must hand back both the view and the window, not just act.

I'll use a small struct holding Popup and Window, filled by a helper that takes the combo box. I'll place them in a shared ComboList header under ui. The helper uses gtest ASSERTs, which only return from the helper itself. So callers wrap it in ASSERT_NO_FATAL_FAILURE, and pass the struct by reference rather than get a return value. This matches how the shared project-loading helpers are being written now. A helper that returned only the view would make the Escape step fetch the window again, and the duplication would come back.

The assertions that stay in each test remain as they are. The pop-up is hidden, the dialog is still visible and the index is before + 1. The Escape part still reopens with Alt+Down and checks the pop-up closes while the dialog stays visible. Only its keyClick now goes to opened.Window. The null-window assert and the processEvents call move into the helper, so a missing window handle still ends the test early.